The first start after an upgrade imports the whole invoice history, meaning every archived invoice plus the running temp.rtf, in one blocking call. Each file is built into a full rich-text document and every row is held in memory before anything is written. With a large history the window freezes for the whole import. If the program stops part way through, nothing records how far it got. The import should run in slices in the background so the application stays responsive. An import that was interrupted should finish at the next start, and the journal should end up with each line exactly once, the same as an uninterrupted import.

Today ImportInvoiceHistory lists the archives under "Factures" sorted by name and keeps those whose name AccountOfArchiveName maps to an account. It loads each into a QTextDocument through LoadRtfFile and turns every block into a paragraph. It then reads temp.rtf, picks the running invoice's account with RunningInvoiceAccount from those running rows, and hands the whole vector to journal.importRows at once. Nothing in that path can yield. A big temp.rtf alone keeps the event loop blocked, and the cost goes into building a formatted document that is only ever read back as plain text.

I'll turn the import into an object that keeps its place: the list of files, the index of the next file, the current reader, and a batch of pending rows. A step call takes a QDeadlineTimer and returns false when time runs out, or true when the import is done or has failed. ImportInvoiceHistory stays as a thin wrapper that steps with a Forever deadline, so current callers and tests keep their behaviour. For the reading, chunking by file is not enough because one file can be huge. So the RTF parser needs a mode with no document that only emits paragraph text, and a reader over it that stops at the deadline. The paragraph split has to match what inserting into a document produces: "\n", "\r", "\r\n", U+2029 and the frame marks. Otherwise the rows would change. The shared test helper should compare the streamed paragraphs against the document's for every existing reading test.

Rows go to the journal in batches of 2000 through a call that takes a flag marking the final batch and returns an optional count. A missing count means failure, and then the import stops for good. This batch size keeps each transaction short enough to check the deadline often. Resuming without duplicates depends on the journal remembering that history is still pending and knowing how many rows it already holds. That belongs to the journal side, and I still need to confirm it there. On this side, the order has to be deterministic: files sorted by name, paragraphs in order, and a row's position defines it, because two identical lines are two rows.

The running invoice is the awkward part. Its account depends on all of its own rows, so the old code held them all in memory. Instead I'll read temp.rtf twice. The first pass only feeds the rows into a span that RunningInvoiceAccount can judge. It writes nothing and does not count unrecognised lines, so they are not counted twice. The second pass writes the rows under the chosen account. I read temp.rtf's bytes once in the constructor and reuse them for both passes, because that file is still being written to and both passes must see the same content. The bytes are dropped once the last file is done.

An unreadable file should give no paragraphs, the same as the old try/catch around LoadRtfFile. Reading the bytes returns an empty array on any open or read error. An empty archive folder still leaves the two passes over temp.rtf, and the final write with the last flag must happen even when the batch is empty, so the journal can clear its pending state.

The main window then needs to drive the steps from its event loop and expose whether an import is running. Its existing test waits on that before querying. A new test should build 4500 running lines plus a duplicate and a hand-typed amount. It stops one import with zero deadlines once 2000 rows are in, finishes it on a fresh journal, and checks three things: the result counts one unrecognised line, history is no longer pending, and the rows equal those of an uninterrupted import.